The console's command gate and state printout reach straight into the app delegate's loose public fields: isFirst, bLogined_, isPMSAuthorize, isPMSLogined, isTalkPage, isSubWebView and pushString. It also checks "push busy" by digging into the push client's network and counting its connections. Now that the shell's shared login, push and page flags are moving into a single state object owned by the delegate, the console should read them from there. It should also ask the push client whether it is busy instead of inspecting its internals. Behaviour must stay the same.

Right now AppCommands::ready() gates commands on app.isFirst and treats push traffic as busy when pms->network() exists and its connectionCount() is above zero. printState() prints bLogined_, isPMSAuthorize, isPMSLogined, isTalkPage, isSubWebView, isFirst and pushString, all read directly off the AppDelegate. The delegate is being reshaped. Those flags move into a ShellState member, state_, and pages get a PageContext instead of the whole delegate. So the old fields no longer exist, and this file has to follow. I read the flags through an app.state() accessor and bind a const reference once in printState(). That keeps the format calls readable and covers pushString in the menu line too.

For the push wait, I replace the network/connection-count chain with pms->busy(). I still need to confirm that busy() exists on the push client and means "requests in flight" in the same sense. The pms pointer null check stays. I drop the network() null check, because that detail now belongs inside busy(). I considered keeping the chain as it was, but it ties the console to the push client's transport. The launch-wait and push-wait timing logic against waits_.launch and waits_.push, and the one-time toldLaunchWait_ and toldPushWait_ messages, stay untouched.

Tests should pin down three things. First, ready() returns false while state().isFirst is set and the launch wait has not passed. Second, it returns false while the push client reports busy, within the push wait after the last command. Third, the printState lines keep their exact field names and values, including "(none)" for an absent pushString.